Several test suites each carry their own hand-rolled temporary-directory helper, built on mkdtemp with remove_all cleanup and its own path-joining method. Some also carry a private environment-variable guard. The test support should offer one shared temporary directory with natural path joining, so every suite creates, uses and cleans up scratch files the same way.

Right now the TLS test server in this file builds its certificate and key paths through dir_.file("key.pem") and dir_.file("cert.pem"). It uses them twice: once as openssl req arguments, and again inside the forked child, where they become .c_str() arguments for execlp. The per-suite TempDir classes are being deleted in favour of a shared one under support/temp_dir.h. That shared type joins paths with operator/ instead of a file() member, so this file has to switch to (dir_ / "key.pem") and (dir_ / "cert.pem").

The one thing I must check is that the result of operator/ converts to std::string for the runProgram vector, and that it offers c_str() for execlp. In the child, the temporaries live until the end of the full expression, which covers the whole execlp call, so the pointers stay valid. No behaviour should change. The existing TLS tests should still pass, and the directory should still be removed when the server is destroyed.